The non-cairo stroke path pays for a virtual call on every raster operation, and the per-row painting routine is not reliably inlined into the loop that walks the rows. Both costs are paid per stroke and per scanline. Stroke painting should go through direct, inlinable calls for both the antialiased and the aliased rasteriser. Output must stay pixel-identical and the stroke cache must keep working.

Today Coverage holds a single raster_ pointer to a base class and dispatches width, window, square, polygon, polyline, discard, sums and paint through it. Inside each raster, paint loops from top_ to bottom_ and calls the row routine once per row. For SampleRaster, samplerow is an ordinary out-of-line member defined after paint, so nothing pushes the compiler to inline it. AreaRaster's paintrow is marked inline, but it too sits after paint. I plan to hold one owning pointer for each concrete raster. A template scan then takes the raster by its own type, so the compiler can resolve every call at compile time. That is simpler than adding final or devirtualisation hints. I'll move raster.width out of begin and into scan, because begin no longer knows which raster is live.

In this file I'll mark samplerow always_inline and define it before paint, and I'll make the same move for AreaRaster::paintrow. The per-row work stays the same: clear the written bits and fill the pixels, and paint still resets top_ and bottom_ when done. Edge cases are the early return when a polygon or polyline is rejected, which must still call discard, and the cache path that passes &k into paint. StrokeCache::find is probably worth inlining in the header for the same reason. A test should check that the pixels and the kept runs match before and after, in both antialias modes. It should include repeated strokes that replay from the cache, and paths left to cairo because their pieces overlap.